The install run works out each item's progress percentage with its own hand-written half-to-even rounding. The same rounding is needed elsewhere, and keeping private copies invites drift. The run should use the project's common percentage rounding and keep reporting exactly the same values, at least 1. Saving undo logs should also not depend on the undo list supporting range-based iteration.

`ItemPercent` scales `index` by 100 in 64 bits, divides by `count`, then rounds up when twice the remainder exceeds `count`, or equals it on an odd quotient. That is banker's rounding, clamped to a minimum of 1. I want a single half-even routine, `PercentHalfEven`, with `ItemPercent` as `std::max` of its result and 1, which needs `<algorithm>`. Before relying on it, I still need to confirm that its arguments and return type fit here and that its overflow handling matches the 64-bit scaling. Tests should pin the cases where the two approaches could differ. 1 of 8 is 12.5 and should give 12. 3 of 8 is 37.5 and should give 38. 1 of 200 is 0.5, which rounds to 0 and must clamp to 1. An index of 0 must also give 1.

`SaveUndoLogs` currently iterates `*undoList_` with a range-for. Probably the list type does not reliably offer begin and end, so I will walk it by index with `Count()` and `Items(i)`, as the rest of this code already does with `AppItems.Items(0)`. A test with several undo entries should confirm that each one is still saved and logged.